Loading settings from a JSON file works only through the settings page. There is no shared way to open a settings file, check it against the field specs, and produce the "not loaded" message. Other callers need the same behaviour: the same size limit, the same error wording, and the system's reason when the file can't be opened. Repeating it risks the wording and handling drifting apart.

Right now SettingsFiles::loadSettings opens the chosen path with a QFile itself. If open fails, it shows "Файл настроек %1 не загружен: %2." with the native-separator path and file.errorString(). Otherwise it passes the first 1 << 20 bytes to readSettings, and if the result has no settings it shows the same message with result.error. The file handling and the message text both sit in this dialog code, so another caller that wants to load a settings file would have to copy them. I'll move the open-and-read step next to readSettings in the settings-file module, returning the open failure as an ordinary SettingsResult with no settings and the errorString as its error. I'll also add a helper that formats the refusal message from a path and a reason.

With that, loadSettings has a single failure branch. It no longer needs QFile or the precomputed shownPath, and the success message calls toNativeSeparators inline. The wording and the 1 MiB read stay the same. Tests should check three things: an unreadable path gives no settings and a non-empty system error, an over-long file still reads only its first MiB, and the message uses native separators with the exact text.